The hierarchy-file tests carry some clutter that makes them harder to read than they need to be. The `load` and `saved` helpers each take an optional log pointer, but the tests only ever want no logging. Two comments in the damaged-file test are terse to the point of being unclear: one is a string of fragments, the other lists field offsets without saying which file they refer to. The next test also starts with no blank line before it. I want the helpers and comments tidied so the tests say plainly what they check, with no change to what they test.

Right now `load` takes a `vel::utils::AbstractLog*` that defaults to nullptr and passes it to `vel::dr::IO::loadHSNE`. The shared `saved` helper does the same with `saveHSNE`. The tests probably never pass a log, so the parameter only adds noise to the helpers' signatures. I'll drop it from both and pass nullptr straight to the IO calls. This changes no behaviour for callers that used the default. Before I remove it, I still need to check every call site in the test sources. Any call that passes a log would stop compiling and would have to change with it.

The comment above `DamagedFilesAreRefusedAndChangeNothing` reads as three fragments. I'll make it one sentence that matches what the loop asserts. Each bad input is refused. The target's scales survive, which is the check that `saved(target) == bytes`. The largest block asked for is bounded by the larger of the bad file's size and `64 * sizeof(Hsne::Scale)`. So "64 scales" describes the bound more exactly than "64 scale records".

The comment above the `(offset, field)` table lists byte offsets, but it doesn't say they index into the saved `threeScales()` file. I'll add "in that file" so a reader knows they must not be read against some other layout. The offsets themselves and the replacement values stay exactly as they are. I'll also put a blank line before `AReaderOfTheFormatParsesASavedHierarchy` to match the spacing between the other tests. None of this touches assertions, inputs or the random seed, so the suite should pass unchanged. What matters is that every test compiles against the narrower helper signatures.